The client README test reads back an unfolded prefix by casting the opaque handle through two internal library types, which ties the test to library internals. The test should read the prefix through a single client-facing helper, so internal type changes don't break it.

Right now the test includes the library's main header, "teskal.h", and turns the void* from TESKAL_read_ll_prefix into something it can inspect with a two-step static_cast. First it goes to abstract_object*, then to LLMCIProcess<event, LLNet>*. That spells out the internal class hierarchy and template arguments inside a test that is meant to act like an outside client. If the prefix type or its base class is renamed or re-parameterised, this test breaks even though the client's behaviour has not changed, and the same casting pattern probably shows up in other tests too.

I'll swap the include for a support header, support/unfolder_client.h. That header provides a from_handle<ll_prefix> helper and an ll_prefix alias, so the cast lives in one place. The helper itself still needs to be written in that header, and other callers using the raw cast probably need the same update. The test's meaning stays the same. It still compares event keys and the condition count against ref_unfold, and frees the handle before that comparison, so it checks that the round-trip through the handle gives back the same prefix.